When a signed update list names a file that is already a symbolic link in the program folder, the updater should not write through that link. Two cases matter. A link that points at another of the user's files, such as their database, must not let the update replace that file. A dangling link must not let the update create a file outside the program folder. Each such name should be refused and reported, the links and the user's files left as they are, and the run should report failure.

The updater fetches each file a signed list names, checks its date and hash, and writes it into the program folder. The write probably goes through writeFileAtomic, which follows links by default; an ordinary save relies on that. So a name that is an existing link carries the update to wherever the link points. I want update writes to use the LinkPolicy::Refuse mode that writeFileAtomic gains, and to treat a failure there as a refused name with the same "Refused file name: …" report used for other bad names. Whether that report path can be reused as it stands still needs a look. I prefer this to checking for a link first and then writing, which leaves a gap between the check and the write. I also prefer it to deleting the link and writing a plain file, because that would throw away a link the user made on purpose.

The test covers both shapes of link. One is a relative alias to the user's MyDatabase.dat in the same data folder. The other is an absolute, dangling link to a file outside the folder. Both entries carry a newer date and a matching hash, so the link is the only reason to refuse them. The test should pin down that the run returns false, that the database still holds "the user's codes", that the outside file does not exist, and that both names are still links. Since both refusals must be reported, the run keeps going through the list after the first refusal rather than stopping there.